When a new verification report is shown, the GUI thread still does heavy work on it: it sets up the name and folder ranking jobs, and that means copying a hundred thousand files' texts. The index, the history copy and the path ranks are already made off the GUI thread, but this part is not. On large reports the window stalls whenever a report arrives. Everything that keying the file browser's rows needs should be made where the report is made, on the worker. The GUI thread should only start the prepared jobs.

Today `FileRows::keyReport` takes only optional path ranks. For names and folders it calls `FileSortKeys::rankJob(*report_, column, rankStop_)` on the GUI thread and hands the result to `QtConcurrent::run`. Making those jobs copies the texts they rank, so the copy happens on the GUI thread, which is what causes the stall. The ranking itself already runs on `rankPool_`, so the fix is to move job construction, not ranking.

I'll bundle what keying needs into one value. It holds a shared stop flag, two callables for names and folders (held as `std::function` so they can be built elsewhere and moved in), and the optional path ranks. A static constructor builds it from a report and, when asked, also runs the path job right away, because the browser's first order needs those ranks. `setReport` and `updateInPlace` take this value in place of the bare ranks. `keyReport` adopts the value's stop flag as `rankStop_`, so replacing the keys still stops the old workers. When a caller passes an empty value, `keyReport` falls back to building the jobs itself on the GUI thread; the old callers' behaviour is kept that way. When there is no report, it just installs a fresh stop flag, after stopping the old one. I'll pass the flag in the value rather than let `keyReport` make one, because the jobs are built before `keyReport` runs and must capture the same flag it later sets.

On the app side, `PreparedReport` should carry these keys. `AppModel::setReport` should take the prepared report and move the keys through. Whether the browser keeps its order is probably best decided by a digest computed on the worker, plus a file-count check, instead of comparing the two reports on the GUI thread. A test should cover two things. Setting a new report sets the previous keys' stop flag. Passing prepared keys gives the same sort orders as keys the rows make themselves.